Load-validation messages for over-long texts and over-full lists always use the plural: a list holding one item where none are allowed reads "holds 1 items". These English messages should read naturally, using the singular for a count of one and the plural otherwise.

Today the text check reports "holds %1 characters; at most %2 are allowed", and the list check reports "holds %1 items; ...". Each fills the count into a template that hard-codes the plural noun. A count of one is possible whenever the limit is below one. That can happen for a list whose maxSize is zero, and for a text if kMaxTextLength is small enough. I also want these English reasons to read well, since other messages are being moved to per-language reason text.

I will have the template hold only the number and noun together, "holds %1", and build that piece with a small count-and-noun helper that chooses singular or plural. Keeping "1 item" or "2 characters" as one unit avoids duplicated wording in both call sites. The limit part stays as it is. A test should give a list holding one item against a limit of zero and expect "holds 1 item". It should also check that larger counts still read "items" and "characters".